The same squared-distance helper is copied into several source files: the ball box, the bumper element and the bumper cluster code. Each copy is identical, and one is marked inline inside a namespace while the others sit at file scope. Keeping duplicates invites them to drift apart. It also risks clashing definitions if any of them ever lose their local scope. I want one shared squared-distance routine that lives with the other geometry helpers, with every object using it. Behaviour and results must stay exactly as they are today.

Right now the ball box, the bumper element and the bumper cluster template each define their own Distance2. Each one sums the squared differences of three coordinates. The ball box uses it to skip updates when the reference is at or beyond kFrozenDistance2 (outside the arcade world). It also uses it to pick near or far detail against Detail_Limit2 thresholds, and to choose the tetrahedron mesh for balls past near2. The bumper code uses it for its render distance. The cluster uses it for neighbour linking, via sqrt, and for the kActiveDistance2 activity gate. The copies match, so nothing is broken yet. It is purely duplication.

The geometry module already hosts shared vector math such as Geometry_AnglesFromFrame and Geometry_ScaledCross. I'll add a Geometry_Distance2 there with a declaration in the header. Its body will be the same loop, with the same accumulation order, so the floating-point results stay bit-identical. That matters because every comparison, like >= on the frozen and active limits and > on near2, must keep the same outcome at the boundaries. I prefer this to a header-only inline. It matches how the other Geometry_ functions are declared and defined, and no caller looks hot enough for the call overhead to matter.

Then I delete the three local copies and switch every call site to the new name. The call sites are the update and render paths in the ball box, the bumper element render, and the cluster's Build, Update and RenderNear. Each file needs the geometry header included, which probably already happens but I'll check. A small test should confirm that Geometry_Distance2 returns the plain squared distance for known points, including zero for identical points. Existing behaviour around the thresholds should be unchanged.